Cancelling a file dialog in the scenario tests is coded twice. A free helper here can also report the file type the dialog showed, while the modal-answers class has its own cancel that cannot. There should be one way to do it, with the filter report available there, so the two do not drift apart.

Right now this file defines ExpectFileDialogCancelled(Modals&, QString*). It arms an expectation whose handler looks for a QFileDialog. It finds that dialog's QDialogButtonBox and its Cancel button, or records a failure naming the modal in front. It writes selectedNameFilter into `filter` when one is given, then clicks Cancel. Modals already has an ExpectFileDialogCancelled() of its own that only cancels, so the same job lives in two places.

I am moving the filter parameter onto Modals::ExpectFileDialogCancelled and deleting the out-of-line helper here. I am not redoing the logic. The header keeps an inline forwarder under the old signature, so callers I have not touched still compile. The two PictureMeasure tests switch to calling Answers().ExpectFileDialogCancelled directly. The Modals version has to keep the same behaviour: fail clearly when the modal in front is not a file dialog, and fill in the filter only when the pointer is non-null. The test that reads `filter` should still get the type the print layout's Load dialog offers.